Settings panels, and many other views, controllers and painters, hold strong owning pointers to the core model object. This creates ownership cycles and keeps the core alive after its owner lets it go. UI objects should refer to the core weakly, so that the core's lifetime stays with its real owner.

Right now Lumora_SettingPanelView stores a std::shared_ptr<Lumora_Core> and returns it by const reference from core(). Every panel therefore shares ownership of the core. The same pattern shows up in the settings view controller, the micro-tuning editor, the arpeggiator controller, the MIDI port list and the painter. The core probably owns or reaches these UI objects, which forms cycles, or at least stretches the core's lifetime to match whichever view lives longest. I plan to change the member to the weak Lumora_CoreRef type wherever it appears. Doing it as a shared type, rather than spelling out weak_ptr in each class, keeps the pattern the same everywhere.

Since a weak reference can't hand out a const reference to a shared_ptr, core() has to return a shared_ptr by value, built from lock(). setCore keeps its signature, and it stays virtual, so overrides still compile. Callers that bind core() to a reference, or that assume it is never null, still need a look: after the core is released, lock() returns null. A test should check that a panel does not keep the core alive, and that core() returns null once the last owner drops it.